The fighters' basic facts live in several places that have to be kept in step by hand. The list of fighter states sits in the state-machine header. Each fighter's sprite-sheet frame ranges are written twice: once in the move-set template and once in the default data set, in a different state order. Fighter type ids are typed in as bare numbers. A change to one copy can silently disagree with the others and put a move on the wrong frames. I want one place that owns each fighter's type, state list and animation ranges, with everything else reading from it.

Today this header defines FighterState, 24 states whose ids are the registration indices. Ids 0 to 12 double as indices into a character's attack table. The header also holds kFighterStateCount, StateId, and the FighterBuilder pointer type, which comes with a forward declaration of FighterStateMachine. The move-set template has its own AnimRange table laid out by FighterState. The data set keeps separate Ranges arrays ordered by its Move enum, and that order differs: it starts Stand, Walk, Aerial, Parry and puts the specials last. So the same frames are stored twice in two orders, and a mistake in either one goes unnoticed.

My plan is to move the state enum, the count, StateId and the builder type into a roster header and include it here. That way the state machine, the move-set template and the data set all name states and fighter types the same way. kFighterMaxRows and kFighterMaxAlternatives stay here because they are transition-table limits, not roster facts. kFighterStateNames also stays here; it is sized by the count, which now comes from the roster. I could have made the data set's copy the source of truth, but its Move order does not match the registration ids, so every lookup would need a translation.

While I am in FighterMoveSet, I'll add small SetEnter and SetExecute helpers. Move sets then stop indexing handlers with StateId and kEnterHandler or kExecuteHandler by hand. The roster header probably needs its own forward declaration of FighterStateMachine for the builder type.

There are edge cases to carry over exactly. Some sheets have no range for a state: Belgrin has no Frozen frames and Valtrin has no aerial special. Jump and Frozen are registered but no row leads into or out of them. Tests should pin the frames each command word lands on for each fighter. For Morrek, that means special entering SpecialAttack1 on frames 30 to 31, the other specials and the best special on their own frames, and up-plus-special staying in Stand because he has no fourth special. They should also check the machine's name string.